Mechanism fits started by the "fit" task often stop early on the solver's small-step test, short of the minimum. The default finite-difference Jacobian step, a tenth of each value, is too coarse for many mechanisms. The fit should be refined with finer steps until it settles, and the completion message should report how many refinements ran.

Today the Jacobian's finite-difference step shrinks only for tiny rates and with the global refit count. It is divided by 10 per refit, at most twice, and nothing per run can ask for a finer step. I want the fit driver to rerun from the last result with the step the next refit would use. That means each run has to carry its own pass number, so I am adding a refinementPass counter to FitData. I prefer this to bumping gRefitCount because that global is shared by every caller of fit(). ChiScape and the other callers have to stay single-pass.

In this file the counter starts at 0 in the constructor and is reset to 0 in clear(). copy() leaves it alone, since it is per run and is neither copied nor saved. The Jacobian adds the pass to the refit count and keeps the cap at two divisions. A test should pin the step at a tenth for pass 1, and at a hundredth for pass 2 or for a refit plus a pass.